The password form's warnings for mismatched new passwords and a wrong old password are written out as literal text right where they are shown. Other session and print forms do the same with their own warnings. These messages should come from one shared place per area, so their wording stays consistent and can be found and changed in one spot.

Today TPasswordForm::okButtonClick checks two things in order. It first compares newPassword with verifyPassword. Then, only when currentPassword is non-empty, it compares oldPassword with it. Each failure calls showInfo with its own inline QStringLiteral. The employee login form has its own inline texts for a missing ID, a missing password and a bad port. The print forms do the same thing, and the mortgage form even keeps a private conversionRefusal helper. Nothing ties these strings together.

I'll introduce a session message header and point the password form's two warnings at named entries in it. The login form will use the same header, while the print forms get a parallel header. The checks, their order and the early returns stay exactly as they are, and I only change where the text comes from. The new entries must reproduce the current wording character for character, including the full stop. A test should pin each message's exact text. It should also confirm that a mismatch is still reported before a wrong old password.